The feature-editing dialogs need per-key feature display properties and help pages, but these are only reachable through the program's concrete workspace class, not the open-API workspace. Every place that opens these dialogs (workspace commands, feature table, charts, find dialog) should need only the open-API workspace it already has.

Today WorkspaceImpl derives only from Workspace and has getHelpInterface and getFeatureProperties as plain non-virtual members. Any dialog that wants them has to hold a WorkspaceImpl specifically. That probably forces each opener of the feature-editing dialogs to carry or cast to the concrete type. I want a small interface, FeatureEditingServices, that declares exactly those two getters, plus a static lookup of(Workspace*) that returns null when a workspace offers none. WorkspaceImpl inherits it alongside Workspace and marks both getters override. I am not adding the getters to the open API itself, since they expose program-internal types that the API need not carry.

Because WorkspaceImpl is a QObject, FeatureEditingServices stays a plain class with a virtual destructor and is listed second among the bases. The implementation of of() still needs a look. A dynamic_cast across the two bases would probably do it. The dialogs and their openers then need updating to take a Workspace and handle the null case. A test should pin down that of() on a WorkspaceImpl returns the same properties object as calling the getter directly, and that it returns null for a workspace that offers none.